Several passes over the node tree each hand-roll the same non-recursive stack walk: the prefetcher's load search and load ordering, its cache-usage sum, and the compiler's parent-link pass. They differ only in the order they push next, loop-body and branch links. The duplication hides those differences and invites mistakes. I want one reusable pre-order and post-order walk on nodes. It should let callers choose the link order, stop early, and relink the node being visited. It must still handle very long chains without deep recursion. The existing passes should use it with unchanged results.

Today every walker keeps its own stack of shared pointers. `nodeByCachePointer` and `firstLoadOf` share an anonymous-namespace `pushSuccessors`, which pushes the alternatives in order, then the loop body, then `next`, so the `next` chain is popped first. `getUsedCache` pushes `next`, the loop, then the alternatives. `setParentLinks` pushes `next`, the branches, then the loop as it adopts each child. So there are at least three slightly different push orders. Only some of them matter. The load search must find loads in a fixed order, because `firstLoadOf` promises to match `nodeByCachePointer`. The cache sum is modulo 2^32, so its order is irrelevant.

Recursion is not an option, since long programs make chains far deeper than the native stack. The walk therefore stays iterative, but it moves onto `Node` as static templates, `walkPreOrder` and `walkPostOrder`. I won't let every caller pass an arbitrary push policy. Instead I name the two orders that actually occur as a `WalkOrder` enum. `bodiesFirst` pushes `next`, each alternative, then the loop body, so the body is walked first. It matches what `setParentLinks` does, and I make it the default. `nextFirst` pushes the alternatives, the loop body, then `next`. It reproduces `pushSuccessors` exactly, so the prefetcher's search order is preserved. `getUsedCache` can take the default, because its result does not depend on order. A private `pushLinks` does the pushing and skips empty links, including empty alternatives.

For early exit I check at compile time whether the visitor returns bool, using `std::invoke_result_t`. A bool-returning visitor ends the walk by returning false. A void visitor always continues, so simple visitors like the parent-link or cache-sum lambdas need no dummy return. In pre-order I pop the node, push its links, and only then call the visitor. A visitor may then unlink or relink the node and the walk still continues through the links the node had. Post-order leaves the node on the stack with an empty entry above it as a marker, then pushes its links. When the marker surfaces, the node beneath it is visited. This takes links before the children are visited, and it needs no visited set. As before, a node reachable twice is visited twice, and a null start visits nothing.

The callers shrink accordingly. `nodeByCachePointer` captures the match and returns false to stop. `firstLoadOf` fills `order.loads` in `nextFirst` order. `getUsedCache` becomes a void lambda over the same load/play logic. `setParentLinks` adopts next, branches and loop inside the visitor. Since pre-order visits a node before its children, parents are assigned top-down as before. `pushSuccessors` goes away. The header also needs `<type_traits>` and `<utility>`.

Tests should pin the exact visit sequence for all four combinations of pre/post and the two orders. The tree should have a loop body and a branch with an empty alternative, so that skipped links and the stack ordering both show. They should check that a null start yields no visits. A pre-order visitor that lifts a looped node out with `updateParent` and clears its links should still see the body and the rest. Returning false should stop both walks at the expected point. A chain of 200001 nodes should be walked fully in both modes without overflowing the stack.

One thing still needs a look: other places in the project may hand-roll the same walk and could move onto this helper later. I also need to define `pushLinks` alongside the other `Node` members.